The display benchmark's display_ratio is biased. It divides the median rate of the program's flood rounds by the single fastest round of the bare control, so the program is rated against the machine's luckiest moment instead of a typical one. On a noisy machine the ratio reads worse than the program actually is, and it swings between runs. The ceiling should be typical for the control the same way the program's figure is typical for the program. The stderr report should show the spread of the bare control and how the program compares to it round by round, since the rounds are interleaved.

Today MeasureFloods runs interleaved rounds. Each round does a round of the bare control and then a 3 MB flood into a fresh program, which fills the `bare` and `program` vectors. At the end it takes `best` as the maximum of `bare` and the median of `program` through SpreadOf. It prints display_ratio as that median over `best`, prints the ui_latency figures from `probe.Finish()`, and writes a stderr summary naming the bare control's best.

The problem is the mismatch in statistics. A median on one side against a maximum on the other means any single unusually fast control round lowers the ratio. The more rounds there are, the more likely an outlier is, so the figure drifts down with round count and noise. I'll use the median of `bare` as the ceiling, which is symmetric with the program side. Each `bare` entry is already described as that round's best insert size, so the stderr text should say "median of each round's best insert size". Making it a median across rounds does not change what one round reports. A trimmed mean or a high percentile of the control would also cut outlier bias, but a median matches what SpreadOf already gives me. It also keeps display_ratio explainable as median over median.

Since the rounds are interleaved, pairing them tells me something more. For each index I compute program[i]/bare[i] and report the low and high of those ratios on stderr. That shows whether the spread comes from machine drift, which moves both sides together, or from the program itself. This assumes `bare` has at least as many entries as `program`. The loop pushes a control round before each program round, so that should hold, but I'll double-check the loop. A zero control rate would divide by zero, so such rounds get a ratio of 0 instead. The final ratio keeps its guard against a zero ceiling.

The reporting is growing, so I'll move it into a separate PrintFloodFigures that takes the two vectors and the latency summary. MeasureFloods then ends by passing `probe.Finish()` straight in. The stdout keys stay the same: display_ratio, ui_latency_ms and ui_latency_misses, with the same formats. Anything that parses them should keep working. Only the meaning of display_ratio shifts upward somewhat, which whoever tracks the number should know.

A test should check that display_ratio equals the program median over the bare median for known vectors, not the program median over the bare maximum. It should check that a single outlying fast control round barely moves the ratio, and that a zero control rate gives a 0 ratio for that round rather than a division by zero.